On SQLite, the database wrapper in the app server fails under concurrency in two ways. First, when the object is used from a thread other than the one that created it, getting the connection is refused, so queries and transactions fail. Second, when two connections run transactions that read and then write, one is rejected at once with "database is locked" instead of waiting for the other to finish. It should be usable from any thread, and a transaction should wait its turn for the writer. Non-SQLite backends should behave as they do today.

Right now the Database class keeps only m_connectionName and m_sqlite. Handle() looks the connection up with QSqlDatabase::database(m_connectionName, false) each time it is called. Begin, Commit and Rollback go through Handle(), and the destructor makes the same lookup itself. Qt refuses that lookup from a thread other than the one that added the connection, so an object built on one thread and used on another gets a connection it cannot use. I will keep the QSqlDatabase in a member and assign it in the constructor once the open succeeds. Handle() returns that member. In the destructor I close it, reset the member to a default QSqlDatabase so no copy is left, and then call removeDatabase. If the reset does not come first, Qt warns that the connection is still in use.

The second failure comes from how SQLite transactions start. QSqlDatabase::transaction() on SQLite issues a plain deferred BEGIN. A transaction that reads first holds only a shared lock. When it later tries to write after another connection has committed, SQLite fails it immediately, because waiting would not help. The busy timeout cannot cover that case. For SQLite I issue BEGIN IMMEDIATE through Exec, which takes the write lock up front, so the busy timeout applies and the transaction waits. Commit then has to be a literal COMMIT through Exec too, because Qt's driver did not start this transaction and its commit() probably would not line up with it. Rollback runs ROLLBACK on a bare QSqlQuery and ignores the result, since rolling back with no transaction open should not throw. Other drivers keep using m_db.transaction(), commit() and rollback().

Tests should cover two things. One uses the same Database object from a second thread and runs a query and a transaction. The other has two connections each run read-then-write transactions on the same file at the same time, and both should succeed. Also check that Rollback outside any transaction does not throw.